The RIFF/WAVE header check is written out separately in the sound decoder, the form's sound loader, the library port and the DSB entry point, and the copies have drifted. The library port, for example, accepts "RIFF" without checking "WAVE". I want one shared check that every caller uses, so the rules for reading an image's claimed length stay the same everywhere.

Today `decode_wave` rejects a null image or fewer than 12 bytes, then calls `riff_image_size`. It then refuses the image if the claimed size exceeds `available` or `INT_MAX`. `dsCreateDSB` repeats the null check and calls `riff_image_size` to learn the length. The loader's `RIFFが収まる` and `LibrarySoundPort::create` each parse the header again, and the port skips the "WAVE" tag. I'm moving this into one function in a shared header, `RIFFの長さ(image, available)`. It covers the null pointer, the minimum length, both tags and the claimed-versus-available bound. I'm adding a sentinel, `長さ不明`, for callers like `dsCreateDSB` that only have a pointer and must trust the header. That lets `dsCreateDSB` hand the sentinel straight to `create` instead of working out the size itself.

In `decode_wave` only the `INT_MAX` bound stays local, because it matters only to `SDL_RWFromConstMem`. I need to confirm the shared function returns nullopt for a null image before reading anything, since this file no longer checks. The header comment should explain the unknown-length case. The existing lying-header test should pin the claimed size as `0xFFFFFFF0 + 8` under the sentinel, while decode and the port still refuse that image. The port now also rejects an image that lacks "WAVE".